The undo tests for whole-layout commands keep their fixture, with its grid building, clicking, wiring, fast-wiring and refusal helpers, plus the table of "history ends here" texts for each language, private to one test file. A second test is wanted that walks every command of the layout editor: every menu, toolbar and accelerator command, the list panel's menus, the batch dialog and the mouse edits. It needs those same helpers and texts. The helpers should be shared and not copied, so both tests drive the editor the same way and a later fix reaches both.

Right now this file opens an anonymous namespace and defines `UndoWholeTest`, derived from `ListPanelTest`, inside it. The destructor resets `SetEditMemoryFailureAfterForTests(-1)` and `LayoutLock`. The class also holds `Model()`, `BuildGrid` (a grid of 10-pixel cells that calls `Build` and sizes the view), `At`, `Click`, `WireLamp`, `FastWiring` (which drives the fast-wiring dialog through `CDriveNext` and then clicks a corner cell), `ExpectRefusal` and `Walk`, which runs the undo oracle through `OnEditUndo` and `OnEditRedo`. Further down, the same namespace holds `kHistoryEnds`, the phrase in each language that a command's question uses to say the undo history ends.

The new every-command test needs all of this. It derives from `UndoWholeTest`, calls `BuildGrid`, `Click`, `FastWiring`, `WireLamp` and `BatchClick`, and imports the class and `kHistoryEnds` from `pannextest`. An anonymous namespace cannot be reached from another translation unit, and a second copy would drift. So I am moving the fixture and the texts into a shared header, `UndoCommandFixture.h`, under `pannextest`. This file will include it in place of `PanelTestSupport.h`. The header probably has to include that one itself, since the fixture still derives from `ListPanelTest`.

While moving it I also want a `BatchClick` helper. The "batch delete" row here does the work by hand: it sends `ID_ROOT_BATCH` to the panel, checks controller 1 in `m_dlgBatchCard.m_lbControllers`, clicks `IDC_BATCH_DELETE` and hides the dialog. The every-command table will click several batch buttons, so a helper that takes the controllers to check and the button to click keeps both callers short. The row becomes `BatchClick({ 1 }, IDC_BATCH_DELETE)`. The helper must still hide the dialog afterward, or the next row in the table would find it still open. That matters in the history-ends test, where each row runs on No and on Yes.

Some care is needed with names. This file uses `UndoWholeTest` and `kHistoryEnds` unqualified inside its own anonymous namespace. Once both live in `pannextest`, it needs using-declarations for them, or qualified names. I also have to check whether `CDriveNext` and `fwtest` still resolve, since `FastWiring` moves out of this file. The existing using-declarations for `CUndoOracle` and `StateOf` stay. The destructor's reset of the memory-failure hook and the layout lock moves with the class, so any test deriving from it gets the same cleanup. The new test adds its own language switching on top.

I am not changing the fixture's behaviour. The tests here should pass unchanged, and `FastWiringOverSeveralPortsIsOneStep`, `ReversesAndSwapsAreUndoSteps` and `ControllerAndPortChangesEndTheHistoryOnlyOnceTheUserAgrees` are the checks on that. The batch-delete row must still end the history only on Yes, exactly as the hand-written sequence did.

The every-command test covers the rest. It reads the commands from the program's own resources, so a command added to a menu, toolbar or accelerator but missing from its table makes it fail. Each command is given an effect, such as one undo step or asking before it ends the history, and the oracle's walk confirms it.